The start-up test drives the game with hand-written script strings such as "2 down left 866 748\n". These encode raw screen coordinates for the Quit button, so they are hard to read and break silently if the menu layout moves. The test should say what it means: press Escape or Q, click the menu's Quit control, or close the window. It should also use the shared picture and region helpers the other tests use.

Right now each way out of the menu is a literal script line: "2 key Escape\n", "2 key Q\n", "2 down left 866 748\n", "2 close\n". The Quit button is reached by the pixel pair 866 748, which nothing ties to the actual control. I want these built through the script builder: key(2, "Escape"), key(2, "Q"), click(2, Control::menu_quit), close(2). The builder returns a std::string, so the Way::script member changes from const char* to std::string. A click by control name follows the layout, and a change to the menu then shows up as a real test failure, not a click on empty space. The script is probably run through whatever was handed the pointer before, and that call site needs a look to confirm it takes a string.

The picture helpers also move. read_picture becomes read_png, and differing_pixels now takes its region as one braced rectangle {0, 0, 1024, 768} instead of four loose integers. The assertions themselves stay the same: there is no "ERROR" in stderr, the settings file is "music yes\n", no late.png is written, and every way leaves an identical menu image. That last check confirms the new click still lands on Quit.